The arena bake writes test.nav with its own hand-rolled byte layout: two counts, the points, then quads of 1-based indices. That duplicates the navigation mesh format the engine already knows how to write, so the two can drift, for instance in the axis order or in the sign of a zero coordinate. The bake also rewrites the file on every run, even when nothing has changed. The baked navigation mesh should come out byte-for-byte in the engine's own format. It should be left untouched when its content would be the same, and a failed write should be reported by path.

Today navigationMeshBytes turns the grid cells into a Bytes buffer. It writes the vertex and quad counts as u32, each used corner through bytes.point, and each quad corner as its position in the sorted used list plus one. bakeArena then hands that buffer to writeFile. The engine has writeNavigationMesh, which emits the same shape of file: the counts, then x, -z, y per vertex, then the indices plus one. So the bake keeps a second encoder for one format. Any fix to the engine side, such as avoiding negative zeros when a corner lands exactly on z = 0, never reaches baked files. I would guess bytes.point does a similar axis swap, but that needs a check rather than an assumption.

I could patch Bytes::point to match, but that keeps two encoders in step by hand. Instead I want the bake to build a std::vector<glm::vec3> of engine-space corners and a vector of std::array<std::uint32_t, 4> quads, and pass them to writeNavigationMesh. The writer adds one to every index, so the indices I build must be 0-based: the lower_bound offset into used, with no +1. That is the easiest thing to get wrong, because an extra +1 would point every quad at the wrong vertices. The corner order (x0,z0),(x0,z1),(x1,z1),(x1,z0) stays as it is, so the winding still gives a +y normal.

To keep reruns from touching the file, the writer gains a mode, NavigationWrite::ifChanged. In that mode it reads the existing file and returns true without writing when the bytes match. It also skips the debug line after a real write, so a bake stays quiet. The engine's other callers keep the writer's old behaviour. Failure still comes back as false. The bake prints "cannot write <path>" to stderr and returns false, so bakeArena's && chain still fails as a whole. I need to confirm that the bake source pulls in <array> and <cstdio>. I also need to check whether navigationMeshBytes was the last user of Bytes::point or writeFile here.

A test should bake twice and check that the second run leaves the file's bytes and modification time unchanged. It should compare the baked file with writeNavigationMesh's output for the same vertices and quads, and check that stored indices start at 1. It should also check that a corner at z = 0 is stored as positive zero.